LOG_DEBUG() and LOG_WARNING() lines are built on Qt's own qDebug()/qWarning() stream, whose text grows piece by piece as items are streamed in. I want each such line gathered in a buffer sized once up front and sent to Qt's message output whole when it ends. What reaches message handlers must stay exactly as it is now: the same prefix, spacing, quoting and formatting of every type.

Today LOG_DEBUG() and LOG_WARNING() first check Log::isEnabled for the level. They then expand to Log::lineAt(qDebug(), site) or lineAt(qWarning(), site), so the prefix and every streamed item are appended to QDebug's internal string, and I cannot reserve that string beforehand. My plan is to have the macros build their own QDebug over a QString that reserves room for the prefix and a usual message, 256 characters. That string goes to qt_message_output when the line object dies. Wrapping qDebug() differently would not let me size its buffer. LOG_DEBUG_AT keeps going through qDebug() and stays as it is. The catch is that QDebug writing into a plain QString does not do what Qt's message stream does at its end. Qt drops the trailing space left by auto-inserted spacing, so my destructor has to chop it, but only while autoInsertSpaces is still on. That keeps nospace() lines intact. The context I pass carries only the "default" category, with no file or line.

The test must pin down that the output is textually identical. I'll install a capturing message handler and feed the same items both ways, once through the new line and once through lineAt(qDebug(), site). The items cover: default spacing with a quoted string, noquote, nospace, types with their own stream operators (QUrl, QStringList, QByteArray), a string longer than the reserve, and an empty line. That gives twelve messages. I compare each pair from character 17 onward, which skips the "dd-MM-yy HH:mm:ss" timestamp in case the second ticks over between the two calls.